The scripted test player accepts any core::Failure when told to make an operation fail, so a test can make it throw a SoundError carrying a non-sound failure. Failures thrown by it should be limited to sound failures, as the real player's are. This keeps tests honest about what the host may have to word for the learner.

Today ScriptedPlayer::FailOn takes a plain core::Failure and keeps it in a QHash<int, core::Failure> keyed by a cast of Op. Check looks the op up with constFind and throws SoundError with the stored value. Now that SoundError's shorthand constructor and the real player's Fail take core::SoundFailure, the fake has to match. Otherwise it would build SoundErrors the real code cannot produce, or fail to compile against the narrowed constructor. The header default stays core::Failure::SoundUnplayable, which probably converts to SoundFailure.

I am also switching the store to std::map<Op, core::SoundFailure>. Keying by the enum itself drops the int casts. QHash would need a hash for Op and a default-constructible value type, and SoundFailure may not be default-constructible. std::map needs neither, only ordering on the enum, so insert_or_assign, erase and find fit. Re-arming an op with a new failure must overwrite the stored one, and clearing an op that is not set must be harmless. A test should pin that a failed op throws SoundError carrying exactly the chosen failure and file name, and that clearing it stops the throw.